The platform Application interface is gaining a way to reach the self-update component. The test fake application does not provide it yet, so it no longer builds against the interface. Tests that use the fake also need an updater they can drive and inspect.

The Application interface is getting a pure virtual `updater()` that returns an `Updater&`. That makes `FakeApplication` abstract until it overrides the method. The fake already handles `runtime()` by returning a member `FakeRuntime` by reference. I will do the same for the updater: add a `FakeUpdater` member, include its header, and return it from `updater()`. The desktop version fails an invariant when the component is not registered. The fake stays simpler and always hands back its member, so tests never need to register anything.

Member order matters here. The comment on `fake_runtime` says it is declared last because its tasks refer to everything above it. So `fake_updater` has to be declared before `fake_runtime`. That way it is destroyed after the runtime, and any queued task that touches it still finds it alive. The fake updater's own header and code still need to be written. A test should check that `updater()` returns the same fake instance on each call, and that its state can be observed through the Application handle.